When the nights archive can't be used, a refresh quietly degrades. The database may be locked, or it may be damaged and get set aside. The log's nights still show, but nobody is told that nights aren't being kept, which file is affected, or where a damaged copy went. The app should say this above every page, and the report command should say it too, in text and JSON. When the archive is fine, nothing should be said.

Today the AppModel header exposes the state, the last refresh and the notice, but it has nothing that holds an archive problem. The loader's rule is that every problem after step 1 degrades to an empty or absent value, so an unusable archive just produces an empty history, and the view can't tell that apart from a truly empty archive. I'll have the loader hand the problem back in Loaded beside the result. AppModel then keeps it as an optional member, with an accessor, a change signal and a setter that emits only when the value differs, the same way setLastRefresh and setNotice work. publish sets it on every successful refresh, so it clears itself once the archive is well again. I'm not using the notice for this. The notice reports how a change ended or where the nights come from, and the archive warning has to stay up beside it rather than replace it.

MainView needs a warning-toned label above the page stack that hides itself when there's no problem. The report command prints the sentence to stderr and adds an archiveProblem member to the JSON, with null when all is well. Tests should pin down the exact sentence for a locked file, and check that the label stays hidden for a well archive.